The test that checks `setVoxelRows` against a reference grid uses `setVoxelRun` as that reference. Once `setVoxelRun` forwards to `setVoxelRows`, the comparison only tests the code against itself. The test should check layered rows against voxels set one at a time, so that the grid contents, storage size and reinitialisation behaviour are actually verified.

Right now the test `LayersOfRowsSetWhatRowByRowSetsAcrossReinitialisation` fills one grid with `setVoxelRows` and another with `setVoxelRun`, one row per k. It then compares their permitted voxels and `bits.size()` across shifts, axes and rounds. `setVoxelRun` is about to become a one-line call to `setVoxelRows(1, z, y, y + 1, x0, x1)`, so the reference would share its block-walking code with the thing under test, and a bug there would show up identically on both sides. The independent reference available is `setVoxel`, so the single grid should be filled voxel by voxel over each rectangle.

Some rectangles lie beside or across the grid's sides. `setVoxel` refuses voxels outside the grid, so I drop the `ASSERT_TRUE` on it and mark that in a comment. `setVoxelRows` keeps its assertion. The per-voxel loop keeps the same axis mapping: (w, k, x) when the axis is 1, otherwise (k, w, x). Block allocation order may differ, but the comparison is of voxel sets and storage size, which should still agree. The test name changes to say single voxels.